Values read from binary JSON, whether from a whole buffer or from a byte source, do not own their strings. The strings are references into the pool they were read into. If a caller copies such a value into another document, the copy still points into the first pool, and its strings break once that pool is gone. This is a trap for any caller that keeps or moves a decoded value. Decoded values should be ordinary and self-contained, so that copying one into another allocator gives a full, independent copy.

Today both entry points, readWholeBinaryJson and readBinaryJson, call decode with textInPlace set to true, so Decoder runs in that mode for every read. In that mode, a string whose claimed unit count the remaining budget covers gets (n + 1) wide characters allocated straight from the document allocator. The units are widened into that buffer, a terminator is written, and the handler gets the pointer with copy set to false. Any other string grows in the scratch text and is handed over with copy true. So whether a value owns a given string depends on the budget and the string's claimed length.

That is the root of the problem. A string passed with copy false is a reference, and CopyFrom copies references as references. The header warns about this, but callers have to remember it, and the output differs between strings. The saving is one copy per string, and that is not worth values that can quietly dangle once their pool is freed.

I could keep the mode and default it off. But decode already defaults textInPlace to false, and the only callers pass true, so the option exists only for them. Dropping it entirely makes sense. I will remove m_textInPlace, the constructor parameter, the extra decode argument and the room lambda that chose between the two buffers. Every string will grow in the scratch text through reserveText and text(), and will reach h.Key or h.String with copy true. The builder then copies it into the caller's allocator, so the value still lives where decode promises. I also drop the manual terminator write, which was only needed for the in-place buffer.

The decoding loop itself stays as it is. Charging is still per chunk, sizeof(wchar_t) times k, before the text grows. The UTF-16 memcpy path, the vectorized widen path for surrogate-free chunks, and the surrogate pairing with its lone-surrogate fallback all stay. They just write through text() instead of out. One detail matters: text() has to be re-fetched after each reserveText, because growing the scratch can move it. Writing through text() at each use does that. The final reserveText(len + 1) also stays, because an empty string still needs a non-null source for the copy. I will reword its comment to say so.

Elsewhere, the header comments on readBinaryJson and readWholeBinaryJson have to lose the wording about strings being decoded in place and CopyFrom not copying them. The comment above decode changes the same way. Call sites that relied on values being read and dropped with their pool, probably payload handling, still need a look. They should not need changes, since owning strings is strictly more permissive, but I want to confirm nothing depends on string pointers landing at particular pool addresses.

A test should pin down the property the change is for. It should read a value with strings, CopyFrom it into a document on a separate allocator, destroy the original allocator and value, and check that every string is still intact. It should run for both the whole-buffer and the stream path, and include strings long enough to span several stream chunks. It should also cover surrogate pairs, a lone high surrogate at the end of a string, and empty strings and keys, so I can see that the scratch-text path handles them the way the in-place path did.